Loading an INF file near the maximum file size becomes very slow when the file has many distinct sections or a large Strings section that other lines refer to through %name% tokens. Every new section name is compared with every earlier one, and every token is resolved by scanning the Strings entries again. Such files should load in reasonable time, with no change in results. Section names and string keys must still match without regard to case, and the first Strings entry for a key must still win.

Today InfFile::findSection walks m_sections and compares each name with equalNoCase. loadText calls it for every section header, and append calls it for every incoming section, so a file with many distinct sections does quadratic work. Substitution has the same shape. substitute resolves each %name% token through value(u"Strings", name, ...), which finds the Strings section and probably scans its lines one by one. substituteAll also copies the whole InfFile first, so a string cannot expand through an already rewritten one. With tens of thousands of strings and as many references, that is many millions of comparisons on top of copying every section.

For sections, I will keep an unordered_map from the upper-cased name to the section's position in m_sections. I store an index, not a pointer, because push_back can reallocate the vector. All creation goes through one addSection helper, which records the index and appends the section, so the map cannot drift from the vector. Both loadText and append create sections through it. append then inserts the lines into whichever section it found or created, which gives the same result as the old copy of the whole section. m_index must be cleared everywhere m_sections is, which means the start of loadText and the early return for an over-long line.

The key is built with a small upperName helper that applies upperUnit to each code unit. That only gives the same matches as the old linear search if equalNoCase also compares through upperUnit. I will check this before relying on it. The const overload of findSection and the callers such as section and hasSection probably go through the same path. I still need to look at how the const overload searches, so lookups stay consistent.

For strings, I build a table once from the Strings section. It maps the upper-cased key to the first field, or to an empty string when the line has no fields. I use emplace so an earlier key is not overwritten, matching "first of each key". I need to confirm that value also returns the first match, and what it gives for an entry without fields. A static substituteFrom does the one-pass expansion against that table. substitute stays as a thin wrapper that builds the table and calls it. substituteAll builds the table once before rewriting anything, which keeps the rule that strings are taken as written. It no longer needs the full copy. An empty name between two percent signs still produces a single '%'. An unknown name is still copied through unchanged, and replacements are never expanded again.

I prefer a map over keeping the sections sorted because section order is visible through sectionNames and has to stay as it was. Precomputing upper-case keys also avoids repeating case folding on every comparison.

The test should write a file up to maxFileBytes. It should hold a Strings section with 40000 keys, a section with one reference to each key, and then as many small distinct sections as fit. It should require the load to finish well under a generous time bound. It also needs to pin behaviour. The section count should equal the generated sections plus the two fixed ones. Lookups should work with different case, such as "N0" and "USES". The reference section should keep all its lines, and its last line should expand to "v39999".